The system input window's title depends on how the stand-alone system was reached. Choosing Stand-Alone from the System menu titles it "Stand-Alone System", but a saved stand-alone case opened again, or a window rebuilt for a new array kind, shows "Utility Interface System". The title should always name the system kind in use.

Today the stand-alone system is built from the utility-interface rows, so `tableCaption(1, 3)` returns "Utility Interface System". The correct title only appears because `chooseSystemKind` overwrites the title with `StandAloneCaption` after `setSystemKind` reports a change. Any other path that builds window 1 with kind 3 probably just takes the table caption, which explains the wrong title after opening a case or switching arrays. I'll move the naming into the row definitions as `inputWindowTitle(window, kind)`. It returns "Stand-Alone System" for window 1, kind 3, and the table caption otherwise. Then I can drop the special case and the constant from `chooseSystemKind`. Whatever builds the window titles still has to call the new function, and I'll need to check each of those callers.

I'll leave `tableCaption` unchanged, since it describes the table header, and kind 3 really does use the utility-interface table. The row-definition test should check the new function for all three system kinds and for the economics window, with `tableCaption` kept as it is. The input-window test's caption for the stand-alone row needs to become "Stand-Alone System". I'll add a command test that runs each system kind with each array kind, changing the array kind twice. It should check the title, the window title with the path, the check marks in the System menu, and the title after save and open.